When a bill line is saved or deleted, or a bill's sum is recalculated, the bill's total is rewritten in the header table. If that total cannot be written, the whole operation is rolled back, including the line and its postings. The user is told nothing about why. The save simply fails silently, or fails with an unrelated message. The user should instead get a clear warning that the bill total could not be updated, along with the database's own error text, so they understand why their edit did not stick.

Today writeBillTotal computes the total through billTotal. It then runs an UPDATE of SumMoney on the header table for the given TabID and returns the combined boolean. There are three callers: RecalcBillSum inside its own Transaction, the post-line hook in installBillRules (after postLineChange), and the delete hook, unless WholeBillDeleting is set. A false return makes the enclosing work roll back, but nobody reports the UPDATE failure. The QSqlError from db.exec is never even captured, so there is nothing to show.

I want writeBillTotal to report the failure itself. It is a free function in an anonymous namespace with no access to TabData, so I'll pass the Prompter in as a parameter. All three call sites then pass m_prompter. I'll hand a QSqlError to db.exec through its out-parameter. On failure I'll call prompter.warning with "异常:不能更新单据合计。" followed by error.databaseText(). Reporting at the source, instead of in each caller, keeps the three paths consistent. It also keeps the error object local. The callers have no single place to hook, because the line hooks just return a bool.

One edge case: if billTotal fails, db.exec never runs, so the error stays default-constructed and the warning carries only the fixed text. That is acceptable, though billTotal might already report its own failure, which would give a double message; worth a look. I also need to check that the refused handler in installBillRules does not pop a second, generic message when the hook returns false, and that Prompter is reachable where the helper is declared. A test should make the SumMoney UPDATE fail, for example on a locked or invalid header table. It should assert that the prompter receives exactly one warning containing the database text, that the line save is rolled back, and that the normal path raises no warning.